The `--ci` half-width assumes the batches are independent replications. They run one after another on the same network state, though, so consecutive batch means can be correlated, and the interval then looks tighter than it really is. Nothing tells the user this. Users also cannot ask for a target precision: today they have to guess a batch count up front.

What is wanted:
- With `--ci`, report how correlated the batches are and warn when the interval cannot be trusted.
- Offer `--parallel[:N]` for independent batches.
- Offer `--precision:R` with `--max-batches:M`, which keeps adding batches until the 95 % half-width is at most R times the average blocking.

The outcome of all this should appear in the text report, the summary and the JSON.

Right now the batch loop is a small helper, `run_batches`, in the anonymous namespace of this file. It runs `run.config.sim.batch_count` batches in order on the single lane. For each one it prints the header, calls `run_batch`, reports it into `run.totals`, flushes so a stopped run keeps its finished batches, and appends the batch to the JSON document. Afterwards `compute_statistics` gives the half-width, and `report_statistics` prints it under `--ci`. No step checks the independence that the interval takes for granted.

The loop has to grow in two directions. Under `--parallel` it will run each batch as an independent replication on several threads. Under `--precision` it will keep adding batches until a stopping rule is met. That is too much for a local helper. I will move `run_batches` into its own unit behind `run/batches.h` and give it an out-parameter, `PrecisionOutcome`, describing how the stopping went.

Parallel lanes will need their own methods, so I want to know how much one lane's methods take from the budget. I will read `run.budget.used()` before and after `install_methods` in `prepare_run` and keep the difference in `run.method_bytes`. The parallel code can probably use that to check whether extra lanes fit, rather than re-measuring.

For the correlation check, `compute_statistics` now provides `lag1` and `has_lag1`; the latter holds only with at least three batches and nonzero `m2`. I will warn when lag1 is above 2/sqrt(n), the usual rough bound for a white-noise autocorrelation. The warning goes to the error stream, not `run.out`, so classic output and anything parsing it stay unchanged. It only fires when `extras.confidence` is set, since that is when the user is relying on the interval. The test is written as `!(lag1 > bound)` so that a NaN never triggers it. The message names the two remedies: `--parallel`, or longer batches with `-t`.

For precision, `report_statistics` and `print_summary` take a nullable `PrecisionOutcome` pointer. I pass the outcome only when `extras.precision > 0.0`, so runs without the option print no precision line; the JSON gets a null `precision`. One edge case is a run where no call is ever blocked. The relative half-width is then undefined, and the outcome has to say the target was not met because the blocking cannot be resolved, rather than loop until `max_batches`. That logic lives in the batch unit, which I still need to write carefully.

Tests should pin down several things:
- The warning appears for strongly correlated batches and not for fewer than three batches, nor when every batch blocks the same share.
- It goes to stderr only, and only with `--ci`.
- The JSON carries `lag1_autocorrelation` (null when undefined) and a null `precision` unless asked.
- The precision line appears in both the classic output and `--summary`.
- `method_bytes` equals the budget growth across method installation.